When the query looks for unclaimed folders above a given document number, it finds them only when the library holds the name exactly as given to DM, ignoring case. Folders whose names the fix-ups rewrote in cleaned form are missed, so they go unrecognised. The lookup should match either form.

Right now unclaimedFoldersAbove compares UPPER(A.DOCNAME) against a single literal, the upper-cased folderName. A library can hold a folder's name in two forms: the raw form DM was given, or the form the fix-ups wrote through cleanName. When the stored name is the cleaned one, the equality never matches, and the folder is not reported as unclaimed. unfiledRootFolder has the same need. It currently builds its own equality or IN list from a list of stored names, removing duplicate literals. I want one shared helper in the sql namespace, upperNameIn, that takes a column and a raw name and emits = when the two upper-cased literals are equal, or an IN over both forms when they differ.

With that helper, unfiledRootFolder can take a single name instead of a QStringList. Its callers then need a look. The header comment on unclaimedFoldersAbove should mention both forms. A test should pin three cases: a name that cleanName leaves unchanged yields a plain equality; a name it alters yields a two-item IN; and a folder stored in cleaned form is found.